The SANE-backed TWAIN source cannot save or restore its settings. Applications that keep a scanner's settings between runs use DAT_CUSTOMDSDATA: they ask the source for an opaque block and later hand it back. Today our source offers nothing for this. It should hand out its current device settings as a block. Given that block in another session, it should restore the same settings, so the pages come out the same. It should refuse blocks that are damaged, longer than their handle, or that the device cannot accept, and leave the device unchanged when it does. This works only while the source is idle.

The source manager tests currently build their own Session class in this file. It loads the manager module, opens it, opens a source by product name, and wraps capability sets, enable, event polling, end of transfer and a strip-by-strip memory page. To test settings blocks I need two more helpers. One gets the block through DAT_CUSTOMDSDATA MSG_GET, copies it out and frees the caller's handle. The other sets a block from bytes and lets me give an InfoLength that differs from the handle's size. Other tests, probably the dialog ones, will want the same session. So I'll move the class into a shared TwainSession header and have every test here use it, rather than grow a private copy.

The source side gets a CustomData handler for DAT_CUSTOMDSDATA. It works only in state 4 and fails with TWCC_SEQERROR otherwise, so a set after enable is refused. MSG_GET writes the settings into a fresh global handle that the caller owns. MSG_SET reads and checks the whole block before touching the device.

Where a block gets past the format checks and still holds a value the device refuses, I can't tell in advance. SANE options depend on each other: the mode changes what other options allow. So checking everything up front against today's constraints isn't reliable. Instead I'll keep what the device had and apply entries in order. On the first failure I write the old settings back, so MSG_SET either takes the whole block or leaves the device untouched. The test for this is a good mode followed by an out-of-range resolution. After it, the block read back must equal the original.

The first test pins down the round trip. One device is configured with colour mode, 75 dpi and a narrower page area, and its reference scan and block are taken. A second device starts from defaults. Its block must differ at first, and must be byte-equal to the first block once that block is set. A memory transfer must then report 75 dpi, RGB, and bytes equal to the first device's reference scan. The same test also checks that setting the block after enable fails with TWCC_SEQERROR.

The second test covers refusal. Each bad case must fail with TWCC_BADVALUE and leave the block read back equal to the original. The cases on length are an empty block, a length one byte short, and a length past the end of the handle. A flipped value byte must be caught by the checksum.

For the header faults, I want each change to be the only thing wrong. The test therefore recomputes the crc32 over all but the last four bytes and stores it little-endian at the end. With that, it reaches into fixed header positions: the magic, the version, the entry count (one more and one less), the block's own length, an entry's kind, a name length running past the end, and a name character that isn't valid in an option name. The remaining cases are built with WriteSettingsBlock. They are the same option twice, a mode the test device doesn't list, a mode given as a number, an option that isn't a setting (test-picture), and a page area whose top-left lies past its bottom-right. The test needs zlib for the checksum and sane.h for SANE_FIX.